The conversion benchmarks only measure the CPU path. There is no way to compare the OpenCL runtime against the CPU for the grey and colour conversions, or to compare the two device demosaics. Each conversion should also run on the device, and be skipped cleanly when no OpenCL device exists. What an object costs before its first device conversion, with the program built from source or taken from the program cache, should be timed on its own. It should not leak into the steady-state rates. That way regressions in start-up and in throughput can each be seen.

Today BM_Convert and BM_Colour create an object and go straight into their timed loops. BM_Colour times itself manually against the anchor, and BM_Convert uses the default CPU time. Both stay on whatever frame the object starts on, which is presumably the CPU unless the settings say otherwise. The api() table resolves the exports it needs by dlsym but has no entry for WEK_ConvertSet. So the benchmark cannot switch an object's GPU mode at all. I need that export in the table first.

To pick the device, I plan a small helper that reads the record with get, sets iGpuMode to WEK_GPU_MODE_OPENCL or WEK_GPU_MODE_CPU, and writes it back with set. It first checks dwStatus for WEK_STATUS_OPENCL_FRAME. When device 1 is asked for and the object has no OpenCL frame, it returns false. The caller destroys the handle and calls SkipWithError, so a machine without OpenCL still runs the CPU rows. This matches what the settings test expects: with no platform, create succeeds, iGpuMode stays CPU, and the frame bit is clear. The helper also takes optional mode flags. BM_Colour needs those to choose between the directional demosaic (WEK_CONVERT_GPU_OPTION) and the three-pass one. I OR in WEK_CONVERT_STORE_FLAGS so the flags are actually stored and not ignored. I still need to check that the library honours the stored flags this way.

A naive device run would put the first conversion, which allocates buffers and on the device compiles kernels, into the first timed iteration. That skews the mean. So both benchmarks do one untimed conversion before the loop. In BM_Convert this is the 8-bit grey call. In BM_Colour it is colour16 for colour48, and otherwise colour with WEK_CONVERT_OUTPUT32 for colour32. For BM_Convert I switch to UseRealTime. The device does its work on its own threads, so the calling thread's CPU time would understate the cost. BM_Colour already uses manual time, so nothing changes there.

The start-up cost gets its own benchmark, BM_OpenClStart. It times create, the device switch and the first colour conversion of a 12-bit colour sensor with dwSensorFlags 1. I set SetIterationTime to the measured span and keep destroy outside it. To separate building from source and loading from the program cache, I point XDG_CACHE_HOME at a temporary directory made once with mkdtemp. For cached:0 I remove its "wek" subfolder before every iteration. That this is where the cache lives is my inference and needs checking against the runtime's cache path. Either way, it keeps the run away from the user's real cache, in the same spirit as the PROGRAMDATA redirect. Iterations are fixed at 3 because each uncached one is slow. Any failure, including no device, skips with an error and breaks out of the loop.

The argument grids grow to match. BM_Colour gets "device" and "zorv". The CPU rows are given only with zorv 0, because the demosaic choice means nothing there. The device rows get both values, which takes two ArgsProduct calls. BM_Convert becomes a product of the dense grey8…grey8_auto range with device {0,1}. I also document the new dimensions in the header comment.

The useful checks are these. On a machine without OpenCL, every device row and BM_OpenClStart should skip with a message while the CPU rows still report. On a machine with OpenCL, cached:1 should come out clearly below cached:0. That would show the cache directory is really used and really cleared. Steady-state device rates should also no longer show a first-iteration outlier.